The map shows a drive's route and the current position, but not the driving events detected along it, such as impacts. Users should see each event at its place on the route, with its kind, its local clock time and its peak force in G to two decimals. After a page reload, the events should come back together with the route.

Today the header declares FormatFixedC(value), which is always "%f" with six decimals. The drive scripts are DriveRouteScript, DrivePosScript and DriveUnitsScript, so the page learns nothing about events. The track probably now holds events, each placed at a point, and PointOf maps an event to that point. I want a companion script that runs after drive_route. drive_route clears the events, so this one lists, per event, the kind name, the point index, lat/lng, "hh:mm:ss" or "" and the peak G. I prefer this to adding the events to drive_route's payload because the page journal can then record and replay them as a separate call. FormatFixedC gets a decimals parameter that defaults to 6, so existing callers keep six digits and the peak can use two.

There are edge cases. An event whose point lookup fails is skipped. A non-finite peak must become 0, because "nan" is not valid JavaScript. CMapDrive::Show sends the events only when the drive has any. In the journal, a new drive_route forgets the stored events, and replay puts the events right after the route. Tests should pin that replay order, check that a new route drops the events, and check where events land on the track.